Tab is too costly and too eager on long tables. When a window has a field above a long list and a button below it, and the rows are only labels, Tab should go straight from the field to the button and back. Today it works through the list instead, which scrolls it, tells the delegate, and asks the data source for rows. Tab must still reach rows that do hold controls or take the keyboard, even far out of view. Separately, reloading a list with automatic row heights should not shift the content the user is looking at.

The keyboard order walks a table's rows in order, and the table answers only from the rows it has placed. It has no cheap way to say that none of its rows could ever hold a stop, so a Tab past a table of thousands of label rows gets turned into scrolling and cell creation. I want a yes/no query, `rowsCanHoldTabStops`, that the tab-order code can ask before it enters a table. Where that caller lives and how it uses the answer still needs a look. The answer must come from what the table already knows, never from asking for rows out of view.

What the table knows is which views it has been handed. I record, per reuse identifier, whether a cell or header/footer view of that kind could hold a stop. I do this when `dequeueReusableCell` or `dequeueReusableHeaderFooterView` makes one from its factory, and again when `requestCell` or `placeSupplementaryViews` receives one configured for a row. A "yes" is sticky, because a later row of the same kind may look different. If a cell or view the caller owns is handed in, I can't reason about the caller's other rows, so that latches a permanent yes. A registered kind that has never been made is made once when asked, inspected, and recycled into its pool, so nothing is lost. I prefer this to scanning the data source, which is exactly the cost I'm avoiding.

For the inspection itself, focus policy alone is not enough. A row may turn a read-only field editable, or enable a button, after configuration. So buttons, line and text edits, spin boxes, combos and sliders count whatever their current policy, visibility or enabled state. Other widgets count only if their policy includes Tab. A nested `ScrollView` is not a stop itself, though its children are still looked at. One catch is per-row `setSelectableByKeyboard`. Only a cell's own policy can reveal that, so a kind where only some rows take the keyboard needs its factory to make the cells selectable. I'll document that in the header.

The reload change is about rows with automatic heights. Right now `rebuildGeometry` gives every unmeasured row its estimate. After `reloadData`, `reloadSections` or `reloadRows`, every row measured earlier falls back to the estimate, so the rows above the viewport change height and the visible content jumps. I'll set a flag on those three reload paths and consume it with `std::exchange` in `rebuildGeometry`. When it is set, I collect each row's previous height through a new `measuredHeight`, which returns nothing if the old geometry lacks the path or the row was still unmeasured. `heightOfRow` then uses that height in place of the estimate. The row is still flagged unmeasured, so it gets measured properly when it shows again. Other rebuilds don't set the flag, which is probably right, since a batch can shift indices. Collecting the row counts up front still asks `numberOfRows` only once per section.

The new fields (`cellKinds_`, `viewKinds_`, `keptViewHanded_`, `reloadKeepsHeights_`) and the declarations go in the header, and the includes for the widget classes, `<algorithm>` and `<utility>` go in the source.

A test should put a field above a 2000-row list and a button below it, and cover three cases. With labels only, Tab steps over the list both ways: no scroll, no `didScroll`, no `cellForRow` calls. With a field kind registered from row 1200 on, Tab reaches row 1200. With a labels kind whose factory makes cells keyboard-selectable and one row that takes the keyboard, Tab reaches that row. A benchmark of one Tab past a long list and through a long form would keep the cost visible.